The main menu builds and owns too much by itself. It holds the context every screen is lent, creates the round-results, cup-round and season-end screens and the program's live match on its own, and hands all of them to the week's UI piece by piece. Tests that play a week have to build the same set by hand. The menu's club picture is kept right by a signal from the options screen plus a special case after a round. All screens and their shared context should be owned in one place. Playing a round should need only that context. The picture should follow the running game whenever a screen closes.

Today TfmTurvel keeps a ScreenContext as a member and builds a ScreenSet from it. Next to that it creates TfmGamePlay, TfmKubokPlay, TfmResultsSeason and a MatchState of its own. PlayWeek builds a QtGameUi from the context, those three screens, the match and the menu as parent, then calls PlayNextRound. The header also carries a long row of accessors that just forward to ScreenSet or to these members: Options, MessageScreen, RoundResultsScreen, SquadScreen and so on. As a result, "every screen" lives in two places. Any caller that wants to play a week, the money-season test included, has to recreate the week screens and a match by hand.

The fix is to make ScreenSet the one owner. It takes the game, switches, sound and folder, makes the context with itself as the directory, and builds the week screens, the match window and its popups, and the live match. Its directory then opens the cup round, round results, season end and match screens through ScreenDirectory overrides. QtGameUi can then be built from the context alone, and the menu's kNextRound case becomes a few lines: build the week UI from Context(), call PlayNextRound, refresh the picture. Context() on the menu forwards to screens_->Context(). The menu in this file and the setup in the money test lose their week-screen and match includes.

For the picture, I could keep the GameReplaced connection from TfmOptions and keep the AtNewGameStart check after a round. That spreads one rule over two triggers, and the round case could only ever set picture 1. I'd rather have a single ShowPictureOfGame that reads Game.HomeClubChosen == 1 and call it after the constructor's StartDefaultNewGame, after OpenOptions returns and after a round. This assumes OpenOptions blocks until the screen closes, which I still need to confirm in ScreenSet. If it doesn't, the refresh runs too early. It also assumes the new game started on bankruptcy, firing or the end of the last season sets HomeClubChosen to 1, which is worth checking in the new-game code. A round that doesn't restart the game now simply recomputes the same picture, which does no harm. The public ShowPicture(int) goes, so no caller can set a picture that contradicts the game. ShownPicture stays for tests.

Order in the constructor matters. The context no longer exists until screens_ is made, so the connect loop for the buttons must not touch Context(), and ShowPictureOfGame has to run after both the ScreenSet and the default game exist. showEvent's deferred message goes through Context() as well. By then the constructor has finished, so screens_ is set.

Elsewhere, tests and code that called the removed forwarding accessors on TfmTurvel, such as Options(), RoundResultsScreen() or TablesHub(), have to go through Screens() and ScreenSet's own accessors instead. The test helper that builds a context probably needs to build a ScreenSet so that QtGameUi(s.context) can reach the week screens through the directory. QtGameUi's constructor itself changes accordingly.

Tests should check several things. A new menu shows picture 1. After loading or starting a game with another club through options, it shows picture 2, and after a round that ends in bankruptcy or firing it is back to 1. The money season played through the windows, now with only the context, must still match the headless run week by week. The week screens and the match window should be reachable from the ScreenSet accessors and be the ones a played round actually opens.